A host that must never block, such as the browser page, gets its refresh cycles today by calling a global entry point that looks up whichever screen is current. The back-end, its page callbacks and the tests all depend on that lookup and on separately remembering to step the loop during the program's sleeps. I want the loop to hand such a back-end its own step, and every sleep to run a cycle on its own. I also want a way to open a screen that never refreshes, so tests and tools can read the frame buffer directly.

Right now a back-end that reports `LoopHost::PlatformCallbacks` has its window created on the opening thread in `RefreshLoop::start`, under the screen lock. After that, a cycle runs only when someone calls the free function `refreshStep()`. That function goes through `currentScreen()` to `stepFromCallbacks`, which returns early unless the host is a callback host. Tests call `refreshStep()` even on threaded hosts, where it does nothing. The loop is reached through global state instead of through the back-end it drives.

So I'm renaming the host kind to `Stepped` and adding `takeStep` on `Backend`. Once the window opens, `start` hands the back-end a closure over `step()`. It also installs a before-sleep hook from the timing code, so every sleep of the program runs a cycle first. In `stop`, I clear the hook and hand the back-end an empty step before destroying the window, so nothing can call into a loop that is being torn down. The step takes the screen lock, so the back-end must call it only from platform callbacks, never from inside a call of the loop. `step()` no longer needs the host check, because only stepped hosts ever receive it, and `refreshStep()` goes away. A new `NeverRefreshed` kind reuses the same path as a stepped host: the window is created and closed on the opening thread, but no step is handed out and no hook is installed.

The web back-end stores the step and steps when page input arrives. The test backends record the handed step and call it in place of `refreshStep()`. Tests should pin down three things: nothing refreshes until the handed step runs, the step is cleared on close, and a threaded host presents drawing without any explicit step.